When I drag a text in the preview after changing a position field without regenerating, the random test player miscalculates. It assumes the text moves from the field's current value, but the room draws it where the last generated code put it. The test needs the positions from the last generation.

Today the shadow model (Stin) records, for each Draw pane, only the lines a generator wrote and the input behind each line, in PosledniDraw. To learn where a dragged text starts, the player asks pozice, and that returns the live field texts. Those fields can differ from what the generated code holds. A move computed from them, and the "can it move" check through lzePosunout, are then both based on the wrong numbers. The room draws from the code, so the start point has to come from the code.

I'll add a third vector to PosledniDraw, holding the x and y texts for each input at generation time. I keep it per pane, next to radky and puvod, so it gets replaced at the same moment they do. I prefer this to re-parsing the Draw lines. generujMenu fills it from menuPole, and generujNastaveni fills it from nastaveni. A new query, poziceVKodu, returns nullopt when the pane has never been generated or the index is out of range. The player should then move from the code positions but compare against the live fields. A drop that leaves the fields unchanged should count as no step. A test should also change a form field between the drop and the undo keys.